The simulated station answers CAN with the prompt straight away. It keeps sending the rest of a slow multi-line reply, and it never looks at whether the server has purged its input. A real station stops the reply when CAN arrives. It prompts only once the other end has flushed. The simulator and its test should do the same, so that the server's cancel handling is checked against realistic behaviour.

Today the test writes a lone CAN and expects the line to end with the prompt. That pins down nothing about a reply already under way or about the purge. I want the simulator's thread never to sleep on an answer. Later output, such as the lines of a slow reply, should wait in an outbox with a due time. Then CAN can drop whatever is still queued. To learn when the server flushes, I switch the pty master to packet mode. A read that reports a read-side flush records how many bytes had been read at that moment. The prompt is posted only once that purge position reaches the CAN's position. Waiting a fixed time instead would make the test depend on timing.

The test sets a 60000 ms line delay. It starts a dirn reply and reads only its first line. It then sends CAN followed by a VER probe, whose answer comes back with no prompt before it. After tcflush with TCIFLUSH, the prompt arrives. A following VER frame gets its own reply, which shows that the rest of dirn never comes. Because sending now goes through the outbox, sendRaw, lineIdle and the modem test's clock need to account for queued output and for the reader thread.